The CR LF line splitter exists as two identical copies. One sits in the header that also declares StripCrLf and ServerWords. The other sits in an anonymous namespace in the header-extraction code. They can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use, with unchanged splitting behaviour.

ForEachCrLfLine walks the text by searching for each '\n'. When the character before it is '\r' and lies at or after the current start, it hands the segment before that CR to the visitor and moves start past the LF. At the end it visits whatever follows the last CR LF, even if that is empty. So a lone CR or LF stays inside its line, matching QStringView::split(u"\r\n") without building a list. The header-extraction file has a byte-for-byte copy with a shorter comment. I am moving the template into a small utility header and including it from both places. The fuller comment, which explains the split() equivalence and the per-line TOP cost, goes with it.

Keeping it as a header-only template preserves inlining of the visitor. The anonymous-namespace copy has to go, or calls would be ambiguous or shadowed. Other includers of this header still get the function through the new include.

A test should pin down empty input, a trailing CR LF that yields a final empty line, a lone CR, a lone LF, and CR LF at the very start.